Every writer of a journalled edit opens its file again by path, and each caller has to pass the right path, edit and target, or nothing gets saved. All writes and undo reads for an edit should go through the one file that edit holds.

Today `ImageWriter::open` takes a path, an optional `JournalEdit*` and a target, and opens the file itself. For a previewed edit it opens for reading and hooks in the staged pending writes. `patchMirroredRecord`, `openUserData` and the undo's `putBack` each pass a path along with the edit. `putBack` builds its `RangeReplay` from that path too, so the replay and the writer hold separate opens of what should be the same file. The default of a null edit also means a caller can forget the journal and write unsaved. I want the edit to own its files, with `edit.file(target)` handing out a shared `ImageFile`. Then the writer holds a `shared_ptr` and the replay reads the same object. Preview read-through is probably handled where the edit opens the file.

I split `open` in two. A path-only overload saves nothing and is the tests' way to place bytes. An overload taking `JournalEdit&` plus a target has no null default and no path argument. `putBack` loses its path parameter, and `patchMirroredRecord` its path arguments. The existing check that the layer-1 copy was made still runs before opening. The tests must call the edit form. A failed undo should show its error message, so a full-disk failure explains itself.